When a user misspells or invents a command, for example `vexlo-cli frob 1`, the tool prints whatever CLI11's parse error says, which does not point at the bad word. It should instead say plainly that "frob" is an unknown command, so the user sees the mistake right away.

Today, when the CLI11 parse fails, the `CLI::ParseError` handler in `ParseCommandLine` prints `error.what()` followed by the hint about `--help` and returns exit code 2. For an unknown command the library's text is about the leftover arguments or the missing subcommand, not about the word the user got wrong. I want to keep the handler's shape, with the same hint and the same exit code, and only change the reason it prints. When no subcommand was matched, I will scan argv for the first word that is neither an option nor an option's value. If that word is not the name of any registered subcommand, the reason becomes `unknown command "frob"`.

There are edge cases to handle. A bare `--` ends the scan. Options written as `--x=value` carry their own value. An option without `=`, found through `get_option_no_throw` and expecting items, skips the next argv word. If the word is a known command, or a subcommand was actually parsed, the library's message stays as it is. The test table needs a case `{"frob", "1"}` that expects the unknown-command text, while the existing `{}` → "subcommand" case must still pass.